The level meter's dBFS figures beneath the bar are rewritten on every reading, about 30 times a second. That is far too fast to read, and it repaints the text line constantly while anything plays. The bar and the clip light should keep following every reading. The figures should change only about four times a second, the same pace as the CPU label. Each time they should show the loudest peak since they last changed and the current RMS. They should still update at once when the meter falls silent or wakes from silence. The accessible description should say what the figures say.

Today Poll computes ShownPeakDb and ShownRmsDb, calls Draw(), and repaints whatever Changed reports between Shown and the new drawing. Draw writes the figures anew whenever the tenths differ, so every poll that moves a figure repaints TextRect. Describe builds its text from ShownPeakDb and ShownRmsDb directly, so it would drift from the figures on screen once they are throttled. The figures are tied to every reading with nothing to pace them.

I will give Draw a writeFigures flag. When it is false and figures already exist, Draw carries over Shown's tenths and figure strings. Poll decides the flag: either FiguresIntervalMs (250) has passed since FiguresAtMs, or the silent state differs from what Shown displays, so that "silent" never lags. PeakSinceFiguresDb keeps the loudest shown peak between writes and resets when the figures are written. Describe then reads from Shown's tenths and figures, and it fires when tenths or lit change. Keeping all this inside Draw means the existing Changed logic still limits repaints to the moved bar part, the light and the text. I prefer that to a second timer, which would add another wake-up source the visibility gating would have to manage. The constructor passes true so the first drawing has figures.

The test drives time through NowMs. Each case gets an afterMs. A case a full interval later still behaves as before. A louder RMS with no time passed must repaint only the bar's new part and not the text. A clip arriving at once must light the light without touching the figures. A later reading after the interval must repaint just the text. The earlier "a clipped sample" case splits into these last two.